The ZARN radio modifier translation (state to ASN and back) spells out the same handling many times. Each of the seven gateway flag commands has its own case in the decoder and again in the encoder. The gateway and workstation selective calls each repeat the same flags, address, SSRC and caller-ID copying. Remote number and channel are read the same way in three places. Adding or fixing one command means editing two switches and keeping them in step, which is easy to get wrong. I want this collapsed so each pairing is stated once, with the bytes on the wire unchanged.

Today DecodeASN(ZarnRadioModifier) switches on the parameters' current selection. For gw_set_flags, gw_set_ptt, gw_set_bss, gw_set_rv, gw_set_sh, gw_set_pwr and gw_set_resv it sets s.type to GW_FLAG, GW_FLAG_PTT, GW_FLAG_BSS, GW_FLAG_RV, GW_FLAG_SH, GW_FLAG_PW or GW_FLAG_RS, then runs FlagsFromASN on that alternative's flags. EncodeASN mirrors this, switching on r.type and calling FlagsToASN into the matching select_ accessor. The two selective-call cases (gw_set_selcall and wm_selcall) are word-for-word the same apart from the accessor, in both directions. The remote number and channel are cast out of a RadioRemote in the gw_set_remote and wm_remote cases and in the status decoder. Nothing is broken. The problem is that the alternative-to-type mapping for the flag commands lives in two separate switches that must agree.

I will put the seven flag commands in one table. Each row holds the alternative's index, the request type, and pointers to the const get_ and the select_ member functions of ZarnRadioModifierParams. The decoder's default branch scans the table for the current selection. The encoder's default branch scans it for r.type. The flag commands are the only ones that carry nothing but the flags, so a table of member pointers fits them. The other commands carry different payloads and stay as explicit cases. I could have kept the cases and called a helper from each, but that still leaves the mapping written twice. The table states it once.

For the selective calls I will use a generic lambda in each function, taking the command by auto reference. The gateway and workstation command types are distinct but expose the same get_/set_ flags, ip, ssrc and cid members, so one body serves both. The lambda captures the local holder, fits and s in the decoder, and r in the encoder. A small RemoteFromASN next to RemoteToASN replaces the three hand-written remote reads.

Some details need checking. The member-pointer types only compile if all seven alternatives really are RadioCommandGWSetFlags, with accessors of exactly the declared signatures. The generated ASN classes need a look for that. The generic lambda needs C++14, which the build probably already uses. Behaviour for unknown input must not move. An unmatched selection in the decoder leaves s.type untouched, as the old empty default did. An unknown r.type in the encoder selects nothing, as before. Indexes and types in the table are unique, so the loop without a break still acts at most once. FlagsFromASN's result still lands in fits, so a flag mismatch still yields -1.

The unrelated factory work happening alongside, where query code moves into a shared codec factory base, does not touch this file. No other callers should need changes, since the signatures of DecodeASN and EncodeASN stay the same.

A test should round-trip each of the seven flag types through EncodeASN and DecodeASN. It should check that the chosen alternative, the decoded type and the flags all survive, and that out-of-range flags still produce -1. It should do the same for GW_SEL_CALL and WM_SEL_CALL_TRANS, including session address, SSRC and a caller ID at the maximum length. It should check remote no/ch for both modifier commands and for the status message. Finally, it should confirm that an unhandled request type encodes no parameters and an unhandled selection leaves the type as it was.